Plan editor tests still name sheets with bare integers (11, 16, and so on) and pass the second editor-guard field as 0. Those numbers mean nothing to a reader and can silently point at the wrong sheet. Now that sheets have a named enumeration, the tests should use those names, so that a wrong sheet is a type error rather than a quiet mismatch.

In this test file the column-overwrite case builds its EditorGuard as {11, 0, PlanTool::Column}. It also passes {11, 0, PlanTool::Wall} to CheckColumnOverwrite. The 11 stands for the columns-and-walls sheet of the second storey, which matches ST_2F. Elsewhere, the sheet parameters of EditorOn, ClickSheet and SegmentBlock are moving from int to PlanSheet, so the editor state's CurrentSheet and these guards probably take the enum too. Once that happens, an int literal likely no longer compiles, or at best it hides what is meant. I'll add a file-level alias, using S = PlanSheet, as the sibling test files do. Then I'll write S::ColumnsAndWalls2F, which keeps the 2F storey visibly tied to the sheet.

The second field of the guard changes from 0 to false. That suggests it is now a bool flag, though I should check what it names in EditorGuard before I rely on that. The behaviour being tested does not change. Every column at the point takes the joint type, the 1F list stays empty, and with the Wall tool nothing is looked at, so cols[1].jointType stays 3. The tests only have to compile against the typed guard and pass as before.